On the knight cards, every rider's hands and neck are painted in one fixed skin tone, whatever complexion his face has been given. A knight meant to look darker or fairer ends up with hands and neck that don't match his face. Each knight should carry a single complexion that his face, neck and fists all share, and two knights should get distinct ones. The grey mane is also too dark next to the lighter greys around it. Finally, the knight's ground slab should be exactly the same size and height as the knaves' and kings' pedestal.

Today the knight is drawn with a file-level constant, kPelleTinta, built with Tono from a warm light tone, kPelle and a deeper shade. The local Pugno wrapper passes it to fanti::Pugno for every fist: the rein hand in both branches of c.lontano, and the emblem hand at the end. The neck is a Linea in kPelleTinta.ombra. The face, though, is described by the Lineamenti aggregate in each Cavaliere, which already carries a taglio, mouth, eye colour and nose. That is where a complexion belongs. As long as the hands and neck read a separate global, they can never follow the face.

I'll give the knights their complexion through the lineamenti. The aggregate probably gets, or already has, a trailing pelle member with a default, because most cases here list no skin tone and must keep compiling. The knight whose lineamenti end with the aquiline nose and tight mouth gets fanti::kPelleBrunaT. The Denari knight, smiling with the broad nose, gets fanti::kPelleChiaraT. Whether the face itself is drawn from lineamenti.pelle depends on the shared face code, and I still need to check that. If it isn't, the hands would change while the face stays put, and the mismatch would only move.

In DisegnaCavallo I bind a const reference, pelle, to c.lineamenti.pelle once. It feeds all four Pugno calls and the neck's shade. Pugno takes the tint as a new parameter rather than looking it up from a seme. That way the wrapper stays a thin adapter over fanti::Pugno and knows nothing about which knight it serves. Once nothing reads kPelleTinta, the constant goes. Leaving it in place would invite the next hand or limb to pick up the wrong tone again. kBordoViso stays as the outline for all complexions. It is a warm brown chosen so small faces don't go black, and that reason doesn't depend on skin tone. Binding by reference is fine because c is a local const Cavaliere that outlives every use.

The grey mane tint, criniGrigi, shifts up one step. Its midtone becomes roughly what was its light, and its shade becomes the old midtone. That keeps it readable beside the pale grigio coat rather than reading as a dark blot. This touches only the Cavaliere that uses criniGrigi.

The slab moves to QRectF(3.5, 65, 38, 4). The knaves' and kings' Pedana is being changed to the same rectangle, so both kinds of card stand on one ground line. The comment already calls it "the knaves' and kings' slab". Making the rectangles identical is the point. The knight keeps the full width it needs for the horse, and the slab now sits half a unit lower and half a unit thinner. I should check that no hoof or hind-leg anchor was placed against the old 64.5 top edge, leaving a visible gap.

For a test, I'd render the knight of each suit and check three things. The fist pixels of the knight given kPelleBrunaT should differ from those of the knight given kPelleChiaraT. On any one knight, the fist colour should match that knight's face. The knight's slab should occupy the same card rectangle as a knave's pedestal. A reference image for the knight that uses criniGrigi would also lock in the lighter mane. Separately, the engraving changes in the shared drawing code will shift pixel output too, so any reference images need regenerating together.